The article task misbehaves in three ways. Reading an article that is already done scores it again and logs another "Task done!". When the article task has no slot and sits in the overflow list opened from the last slot, clicking it does not ask to read the article as its slot would. And the right-click articles menu leaves out the day's article that start-up has just created. The overflow list should also follow the face or close, not go stale. An article should count once, behave the same wherever it is clicked, and appear in the menu.

Today `txtTodo_Click` does all the work inline. It checks that the slot has a task, unloads any open `dlgEditTaskDetails` and sets the current ID. If the title does not start with `ArticleTaskText`, it opens the edit dialog. Otherwise it reads the article number that follows the task text and shrinks the floater. Then it asks "Do you want to read the article now?", starts `Article<n>` from `ArticlePath`, and calls `gGame->doneTask` on the current ID. Nothing checks whether the task is already done, so every reading after the first adds points and logs another completion. The fix belongs right before `doneTask`: once the reader has started, look at `gItems->Done(current)` (compared in lower case with "true") and at `getStatus(current)` ("done"), and call `doneTask` only when neither says done. The prompt and the launch still happen, because reading an article again is legitimate.

`showMoreTasks` copies `m_moreTasks`, opens the search through `btnSearch_Click`, and fills `lstSearch` with `addSearchHit`. A click on a hit there goes through the search form's own handling, so it probably reaches the edit dialog and never the article prompt. I could teach the search form about articles, but that would copy the rule into a second place. Instead I move the body of the slot click into `openTask(Integer id)`, reduce `txtTodo_Click` to calling it for a filled slot, and hand the search form a task opener that calls `openTask`. The opener runs inside `trapped` with the same " - frmFloater.txtTodo_16_Click: " location the overflow list already uses. That string becomes a named constant so the two uses cannot drift apart. `openTask` can still throw `Failure` when the reader will not start, and the caller's `trapped` reports it.

Once the list is ours, it has to stay true to the face. I record what it was built for, the selected period and `shownDate()`, in `m_moreListOf`, and split the filling into `fillMoreList` so it can be redone. `followMoreList` then does one of three things. If `frmSearch` has been unloaded, it forgets the record. If the overflow has emptied or the period or date has changed, it closes the search. Otherwise it refills the list from the current `m_moreTasks`. When the user starts typing a real search, `txtSearch_Change` has to reset the record and clear the opener so search hits open normally. `imgCloseSearch_Click` also resets the record. Where `followMoreList` gets called when the face redraws still needs a look, so that it runs after the slots are laid out.

For the menu, start-up creates the day's article task after `m_mnuArticles` was built, so that article is missing. Rebuilding the menu each time, with `orbinduties::makeMenu` and `mnuReadArticle_Click` as the handler, just before `m_mnuPopUp->popup` in `showPopupMenu`, is the simplest way to make it always reflect the current state. Refreshing it at each point where a task gets created would be easy to miss.

Some edge cases. An empty slot still does nothing. The article number is still parsed from the text after the task text, so a doubled space as in "Read QVN article  4" must still yield 4. The done check reads the current ID after the launch, which is the task that was opened.

The tests should pin down these behaviours. Clicking the article slot twice, answering Yes both times, asks twice and starts the reader twice. The today score stays "3", the message board stays hidden, and msglog.txt holds "Task done!" exactly once. With sixteen ordinary tasks plus the article, the expanded floater's slot 16 lists two hits. Clicking the second asks with the title "Quorvane article4", loads no edit dialog, starts Article4, and marks task 17 done. After the welcome check raises `LastArticleRead` to 3, the popup menu holds "Read Article &3".